The widget-level code is mixed into the core directories today. Qt view pieces sit in surface/, props/ and app/ next to logic that carries no widgets. We want the Qt-bound parts grouped apart from the pure logic, so that the layering is obvious. The menu-command files also need names that say what they are. Everything must still build as before.

Right now the main window pulls its menu commands from app/generate_command.h, app/grid_commands.h and app/import_command.h. It gets the property editor opener from props/ and the order window and surface view from surface/. Those folders hold both Qt widget code and plain logic such as grid_step, held_keys, drawn_refresh, field_table and record_save. Nothing in the layout tells you which files depend on widgets.

I am moving the widget-side files into props_window/ and surface_view/. The non-widget headers stay in props/ and surface/. user_prompts also moves out of app/ into surface_view/. The menu command files get a "menu" in their names. This file only needs its include lines updated. Every other file that includes a moved header has to follow, including the property editor tests and the grid size and name prompts.

The build files probably need the new paths too; that still needs a look. The real check is a clean build, plus the existing tests passing without any change in behaviour.